The chamber-capacity and species lookups build their display labels by joining a number, " - " and a description. On the current database, if either part is NULL the whole label comes back empty. A chamber or cattle species with no description then shows up unlabelled. The label should keep whatever parts exist, as the older database did, so no chamber or species loses its name in the screen's lists.

kCamara builds the chamber label by joining numero_camara, ' - ' and descricao with ||. kProdutoEspecie does the same with ID_ESPECIE_GADO and DESCRICAO. The queries were written for a database that treats a NULL string as empty. The backend we run now probably follows the SQL standard, since related code already uses string_agg. Under that standard, || propagates NULL, so one missing description blanks the whole CAMARA or ESPECIE column. The rest of the row is unaffected, including capacidade, the counts and restante, which go through nvl.

I'll switch both expressions to concat(). It skips NULL arguments and gives "12 - " or " - Bovino" in place of nothing, which matches the old behaviour. It also takes the numeric identifiers without an explicit cast. Wrapping each operand in coalesce would also work, but it is noisier, and concat is the form being adopted for the same concatenations in the other report and weighing queries. Only the label expressions change; joins, binds (:data_abate, :ID_ESPECIE) and ordering stay as they are. Other || joins in this file, such as those in kEnderecos or kCapacidade, still need a look. A test should set a chamber's descricao to NULL and expect its label to be the number followed by " - ". It should do the same for a species whose DESCRICAO is NULL. It should also confirm that a fully populated row keeps its exact previous text.